Today the C entry boundary decides whether an escaping failure is an error record by looking at its text: any std::runtime_error whose message happens to parse as a record passes through unchanged. A plain error whose text looks like a record is therefore mistaken for one. Records should be recognised by the kind of failure that carries them, not by how the message reads, so stray text is always wrapped as a code 15 record.

ServiceFailure currently derives straight from std::runtime_error. It carries the record text as what(), plus the envelope and the exchange outcome. Every other place that fails with a record does the same thing: it throws a std::runtime_error holding the record's JSON. TokenFileLock::Timeout is one, the missing-token check in TokenManager is another, and so are the environment-name check, TokenStorage's refuse, the merchant lookup and the receipt-already-exists path. Since they all look the same by type, EntryCall can only tell a record from a message by parsing the text. I am introducing a RecordFailure type that is still a std::runtime_error. ServiceFailure becomes a RecordFailure, so one catch recognises both. I keep the runtime_error base so existing catch sites that take std::runtime_error keep working.

Every record thrower has to switch to RecordFailure. Any site I miss would now have its record treated as a plain message and wrapped a second time. I should grep for throws of runtime_error, with or without toStdString(), to find them. The docs in TokenManager and Exception need updating as well. EntryCall's test should pin three cases. A RecordFailure and a ServiceFailure both pass through unchanged. Record-shaped text thrown as a plain runtime_error becomes a code 15 record whose message is that text.